Two driver test fixtures each define their own helpers for creating a Vandrel K40 VTi driver, and one also has a helper for opening a driver's channel to the simulator. The copies differ in return type. These helpers should live once in the shared driver fixture so every test suite uses the same setup.

Right now DriverTest defines NewDriver and OpenedDriver returning IVandrelK40VTi. OpenedDriver opens the channel, expects the state to be evtiIdle, and clears the simulator log. The wireless connector test keeps its own NewDriver that dynamic-casts the created object to the concrete CVandrelK40VTi. Both derive from DriverFixture, so the natural home for these helpers is that base class. I'll declare them there next to After and StartSilentAnalyzer, and include the driver header in the fixture header.

I'm choosing the concrete CVandrelK40VTi as the return type, because the connector test needs it and a concrete pointer still converts to the interface wherever a test wants IVandrelK40VTi. The definitions go in the fixture source, which also needs the COM class-table include. The per-suite copies then get removed. One thing to check is that DriverTest callers that use the result by interface, like Reply taking IVandrelK40VTi&, still compile. The existing tests should keep passing with no change in behaviour.